The per-frame record that every frame observer receives (page data, plots, snapshots, filmstrip, trace, CSV, expectation checks) is named and shaped as a generic sample. Some observers still reach into the world for things the plugin itself put on screen, such as the banner in the plot summary. The record should stand for what the plugin showed that frame, so observers read plugin output from one place and the world only for world state.

Today the page data writer's helpers, writeState and steadyPart, and PageDataWriter::onFrame all take a FrameSample plus the World. steadyPart builds its fingerprint from the sample's flags, speed and status text, and from the world's vehicle, death flag, pedals and frame rect count. The plot summary derives its banner from world.frame.feedPosts rather than from the sample. I am turning the type into PluginFrame, which probably carries a banner field, so that plugin-visible output comes from the frame record. A type alias would have been smaller, but then the old name would linger and observers would keep looking in the world for plugin output.

Because FrameObserver::onFrame is overridden everywhere, every signature has to move together: the page data writer, the plot summary, the snapshot and filmstrip collectors, the trace and CSV writers, ObserverList, and the expectation checker's onFrame, checkState and fail. In this file the work is only signatures, and what writeState and steadyPart emit stays the same. A test should pin down that the page data and the steady part are unchanged for an existing scenario, and that the plot banner matches what the plugin reported.